The message and confirmation dialogs always show English button captions (Yes, No, OK, Cancel, Abort, Retry, Ignore, All, No to All, Yes to All, Help, Close) and English window titles (Warning, Error, Information, Confirm), even when the rest of the application runs in another language. A translated interface with English dialogs looks broken. All of these captions and titles should follow the user's language. The Abort button should keep its two accelerator variants, which avoid clashing with "Yes to All". Titles shared with the simple yes/no confirmation box should translate the same way.

Today `ButtonCaption` returns a fixed `QStringLiteral` for every `TMsgDlgBtn`, and `DialogTitle` does the same for warning, error, information and confirmation dialogs. Only the default branch, which falls back to `QCoreApplication::applicationName()`, yields anything not hard-coded in English. Abort is a special case. `MsgDlg` stores its caption in `AbortCaption` before building the question: "A&bort" when the buttons include both `mbAbort` and `mbYesToAll`, so that Alt+A stays with "Yes to &All", and "&Abort" otherwise. `ButtonCaption` then returns that stored string unchanged. Nothing in this path calls the translator, so a loaded translation cannot reach these dialogs.

These are free functions, not members of a QObject, so `tr()` is not available. I'll call `QCoreApplication::translate` with an explicit context. I'm choosing "Prompts" because the confirmation box elsewhere needs the same "Confirm" title, and one shared context means translators handle that word once and both dialogs agree. I'll also include `<QCoreApplication>` directly instead of relying on it arriving through `<QApplication>`.

Abort needs more thought. I could translate inside `MsgDlg` when the variant is chosen, but then `AbortCaption` would hold text in the user's language while every other caption is translated in `ButtonCaption`. I'd rather `AbortCaption` keep the English source and have `ButtonCaption` translate it like the rest. The two literals in `MsgDlg` must still be marked with `QT_TRANSLATE_NOOP("Prompts", ...)`, otherwise lupdate never extracts "A&bort" and "&Abort". At lookup time I pass `AbortCaption.toUtf8().constData()` as the source text. The key then has to match the marked literal byte for byte, and building it with `fromLatin1` from plain ASCII literals keeps that true. Translation still happens when `ButtonCaption` runs, so the choice between the two variants is unchanged.

There is an edge case with accelerators. Translators must keep "Yes to &All" and "A&bort" on distinct keys in their language. The code can't enforce that, so both Abort variants need translator-visible entries. Strings elsewhere in the application, such as the file filters, colour names and usage text, are probably being moved to runtime translation in the same effort. Any remaining code that compares against these captions as English literals still needs a look, because such comparisons would break once a translator is active.

A test should cover three things. With no translator installed, every button caption and title must come out exactly as before, including both Abort variants depending on whether `mbYesToAll` is present. With a test translator installed for the "Prompts" context, each caption and title, including the Abort variants, must come back translated. The "Confirm" title must also come back the same from both `DialogTitle` and the yes/no confirmation box under that translator.